When the heap is too small for the file catalogue at start-up, the program throws instead of handling it. It should take the same graceful refusal path that a codec-buffer shortfall already takes, so a low-memory machine gets the normal refusal rather than an exception.

Right now AllocateCatalogue asks platform::HeapAllocate for kCatalogueCapacity entries of FileEntry. If that fails, it throws std::bad_alloc. The comment beside it assumes start-up has already checked the free heap. But AllocateAndBuild already treats a codec-buffer shortfall as an ordinary outcome and returns false. That leaves the catalogue as the one long-lived allocation that escapes that path. I want it to report failure the same way, so I'm changing it to return bool. On success it still placement-news the entries and resets Count to 0, then returns true. On failure it returns false before touching FileCatalogue.

AllocateAndBuild can then chain the call after AllocateCodecBuffers and return false if either fails. I could catch bad_alloc in the caller instead, but that would still leave an exception for something that is simply low memory. The header comment needs to describe the new result. The benchmark, the test fixture and the fuzz harness call AllocateCatalogue too. They have no recovery path, so each should abort when it returns false, and the harness needs <cstdlib> for that. A test should check that a failed heap request gives false and that AllocateAndBuild then refuses.